When a conversation is started from the home page, its first message (and any attached files) travels to the conversation page in the location's query. That query then stays in the location. When something rebuilds every page from the current location, such as a change of interface language, the conversation page is built again with the same arguments and sends the first message a second time. One-time arguments should reach the page once, when it is first built, and never be kept in the location. The router also needs a way to rebuild every page in place.

Today `routeSpec` copies the matched step's `RouteState` into the page's build closure and also keeps it as the spec's state. So whatever query the location carried, including a prompt meant to be sent once, stays in `router.location()` and in `currentState()`. There is also no way to rebuild every page from the location. A language switch needs one, and `Router::remake()` can simply take the current location, clear the root navigator's pages and `go` back to that location. Once that exists, a kept one-time query gets replayed. A route node should be able to name keys it consumes once (`oneTimeQuery`). The builder still gets the full state it was captured with, and the state the spec keeps has those keys stripped.

I want to strip them from both the decoded `queryParameters` and the raw `uri` string. Re-serialising through QUrlQuery would re-encode the items I keep, and then `keep=a%26b` might not survive as written. So I cut the query out by hand, keep the `#fragment` aside, split on `&`, and decode only each item's key (with `+` turned into a space, then percent-decoded) to compare it against the consumed names. If nothing is left, the `?` goes too. If no key was actually present, I leave the uri untouched.

The test should drive this through both `go` and `push`. It should check that the builder sees the decoded one-time values, that the location and `currentState()` no longer have them, that the kept item and the fragment are unchanged, and that after `remake()` the rebuilt page gets only the kept key. An app-level test should confirm that a language switch does not send the first message again.